On boot, the game reads option.dat, galary.dat and data.dat without checking their size. A damaged file of the wrong size is read as far as it goes, and nothing tells the player. A data.dat that is there can silently offer no continue. Reading a symlink to /dev/zero, a FIFO or a huge file can hang the game or read far too much.

Wanted: each file is read no further than its record, and a wrong-sized file is reported once per run on standard error with its path. A data.dat that is present but offers no continue says why, also once.

Today readRecord reads the whole file through platReadFile, copies at most the record's size, and returns only success or failure. So the callers cannot tell a short or long file from a good one. Reading the whole file is also the hang: /dev/zero never ends and a FIFO blocks. I'll read at most size plus one byte through platReadFileUpTo. That extra byte is enough to tell "longer" from "exact" without reading everything. A file that cannot be opened still means "missing". The existing readOptionFile-style functions keep their behaviour.

Boot reads these files on every return to it, so the reports must not repeat. I'll keep once-flags beside the write reports in PersistentData. That means the new readers take the whole PersistentData, and bootScene switches to them. readSave also explains a missing continue once, giving either the damage or the unset hasSave mark. A missing file stays silent.

Tests should pin down the following:
- /dev/zero and FIFO read as missing, with the save left untouched.
- A huge gallery file reads its first bytes and is reported once as "more than 80 bytes, not 80".
- The exact messages appear only once over repeated passes.
- A whole save prints nothing.